Several declarations in the screen and queue helpers wrap their parameter lists at a narrower width than the project's formatter now produces, and one comment runs past the line limit. Running the formatter therefore rewrites these files, which leaves noisy, unrelated churn in diffs and fails formatting checks. The helpers should match the formatter's output so that they stay untouched on the next run. Behaviour must not change.

The wrapped signatures are the declaration of screen::offsetShowing, its definition, the Q_INVOKABLE wrappers revealOffset and offsetShowing in the screen class, and restoredOffset in the queue class. Each breaks its parameter list earlier than the current column limit requires. The formatter would fit more parameters on the first line and move only the remainder onto a continuation line, aligned under the opening parenthesis. Where the whole signature fits, as with restoredOffset, it goes on one line. The comment above firstRowInView is the reverse case: it is too long, so it has to wrap onto a second comment line.

I am only reflowing whitespace. Parameter names, their order and types, the forwarding calls to screen:: and queue::, and the QML-visible names all stay as they are, so nothing that calls these from QML or C++ is affected. I am not renaming anything or adding a struct to shorten the parameter lists, even though ListExtent hints at that option, because that would be a behaviour-neutral refactor mixed into a format-only change. No new test is needed. The existing tests for revealOffset, offsetShowing and restoredOffset should still pass unchanged, and running the formatter again should produce no further edits. Other files probably have similar drift and still need a formatter pass.